The system-call table still has an entry that reports whether the calling thread is the one that started the process. It now looks unneeded, and each platform has to carry code for it. Drop the entry. Also make the header comments say correctly where the platform's table is built.

`SystemCalls` has `onMainThread`, documented as signal-safe. The Linux fill compares `syscall(SYS_gettid)` with `getpid()`. The Windows fill compares `GetCurrentThreadId()` with `mainThreadId`, a global captured during dynamic initialisation on the assumption that this runs on the starting thread before main. That assumption is fragile, and the entry seems to exist only for itself. I would rather remove the entry than fix it. It probably has no remaining callers, but I still need to search the project for calls and for tests that override it. Any I find have to move to `currentThread` or go away.

Removing it means deleting the field, both platform functions, the Windows global, and the two `table.onMainThread` assignments in `fillProcessCalls`. While I'm here, the comments should name the file that now builds the platform table and calls the fill functions, both on `platformSystemCalls` and at the top of the fill header. No new test is needed beyond the project still building on both platforms.